Two decoding bugs need fixing. First, a refused pickle's error message can contain raw bytes that are not valid UTF-8, for example a FLOAT line of 0xFF or a GLOBAL name with a cut multibyte sequence. Python shows these messages as text, so every message must be valid UTF-8, with bad bytes replaced the way Python's "replace" error handler does it. Second, a memo index first stored far ahead of the others and later reached by MEMOIZE must produce the same numbering Python's unpickler uses, so that later gets return the same values.

Messages that quote a malformed line currently pass the line's bytes through unchanged. "literal is invalid: " followed by a 0xFF byte, or "unsupported global: " with a truncated four-byte sequence, produces a DecodeError whose what() is not UTF-8. Python then has to show it as text. I want DecodeError to clean its message when it is constructed. That way every thrower is covered, not only the eval_error helper. DecodeError currently inherits runtime_error's constructors. I'll give it its own explicit constructor taking a string_view, and the eval_error definition will move alongside it.

The replacement has to match Python exactly: one U+FFFD per maximal ill-formed subsequence, which is also what Rust's from_utf8_lossy does. valid_utf8 today decodes a whole code point and then rejects overlong forms, surrogates and values above U+10FFFF afterwards. That approach cannot tell how long the bad prefix was. So I'll write a single step function based on Unicode table 3-7. Each lead byte sets the expected length and a narrowed range for the second byte: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F. The step consumes the longest valid prefix and always at least one byte. Both valid_utf8 and the new replace_invalid_utf8 will use this step, so the two cannot disagree. The edge cases to get right: E0 80 gives two replacements because 80 is out of range for E0; F0 9F 98 at the end gives one replacement; ED A0 80 and F4 90 80 80 give one replacement per byte; C0 is rejected as a lone lead byte.

The memo problem sits in memo_put. An index at or beyond memo_dense.size() + 1024 goes to memo_sparse and bumps memo_count. Later the dense table grows toward that index, and the dense branch counts it a second time, because the dense slot is still no_node. MEMOIZE probably numbers entries by memo_count, so after that every entry gets an index one too high. Python numbers by len(memo), where the entry is simply overwritten. The fix: when a dense slot takes over an index, erase it from the sparse map and count it only if it was in neither. memo_get must then fall back to the sparse map when the dense slot is empty. I'll also bound dense growth by 2 * memo_count + 1024, as well as by size + 1024, so scattered indices cannot make a few bytes claim large empty tables.

The shared fuzz helper should abort if any refusal message is not valid UTF-8, so the fuzzer enforces the new guarantee.

For tests, the replacement table should cover plain text, a lone FF, an overlong, a cut sequence, a surrogate, a value beyond U+10FFFF and a mixed run, and should check that valid_utf8 agrees with whether the output equals the input. Document messages for F, I, L and c lines should show the replaced text. For the memo, a stream that puts index 1500 first, memoizes 1499 entries, and then memoizes twice more must make index 1500 resolve to the last value, 8.